The Main view shows how much time this period has used, but nothing about what that time costs or where the period is heading. Users with a tariff want to see the period's cost and an outlook against their budget. Both should update right away when the tariff is changed in Settings, not only on the next timer tick.

This header declares the budget handlers: Form1_Timer1, txtBudget_LostFocus and periodSecondsSoFar. It also defines its own kBudgetLabel as the literal "[TimeBudget]", which names record 3 of tallix.ini. Now the settings file module defines that label as kTimeBudgetLabel. I want one source for it, so kBudgetLabel becomes an alias of kTimeBudgetLabel, and the header includes store/settings_file.h. That is better than keeping two literals that could drift apart.

The period line now includes cost, and the outlook lines depend on the tariff. A tariff saved from the Settings tariff window has to redraw those lines at once. So I expose refreshPeriodTime(MainForm&), which the tariff-save path can call. The alternative is to wait for Form1_Timer1.

The refresh probably needs to recount, because closedCents comes from priceLog under the tariff in effect. It should also handle a missing or malformed tariff.

A test should check two things. After the tariff changes, lblPeriodTime shows the new cost without a timer tick. With no CountRec.zvt, lblForecast and lblAllowance are cleared.